When the C header extraction meets a line longer than the file reader holds in one go (several megabytes), the line should still be handled as a single line. It should be copied whole and trimmed of leading and trailing blanks as one unit, and a stop key at its start should end the header. Right now the handling of such lines is not pinned down. Huge or generated sources must give the same output as ordinary ones.

The matcher in the search code now buffers up to a bound, and a piece that outgrows that bound reaches the sink in parts through BeginMatch, AppendToMatch and EndMatch. Consumers probably see long lines in pieces too. For the C header extraction that is a risk in three places. Trimming applied to each part alone would eat blanks that sit in the middle of the line. A line made only of blanks must come out as an empty copy. The stop-key check has to look at the true start of the line, not at the start of some later part. I want a test that holds these behaviours fixed whatever the reader's internals do. I'll keep this file's side to that test, and whether the extraction code itself needs changes still needs a look.

I use lines of 3 MiB runs of 'x' and blanks, which is probably well past the buffer's bound. The first case has leading blanks, a big run, blanks, "y", then trailing blanks; the copy must keep the inner blanks and drop the outer ones. The second case is blanks only, and the copy is empty. The third begins with "*/", so the line is copied trimmed and "next" is not. The expected body is built the way the existing tests build it, and a short prefix of the line goes in the failure message so a failing case can be identified.